When a VRML 2 scene holds a node whose type needs a generated EXTERNPROTO declaration, such as NurbsSurface, the writer does not reliably put that declaration where it can be read back. It should appear at statement level: before the top-level statement that needs it, or at the head of the PROTO body that uses it. It must never appear as a field value, and it should appear once per scope. Event IS links on an exposedField inside a PROTO body should also come back under the names they were read with. The goal is that write → read → write gives identical text and the same scene.

The writer emits a generated declaration from WriteExternProto at the moment it meets a node that needs one. That node can sit deep inside a field value, for example the geometry of a Shape or a node inside a Transform's children, so the declaration can end up in a slot where the reader expects a node. The text the writer produces has to read back as the same scene, so I want the tests to treat the placement of declarations as part of round-trip correctness.

The work splits between the writer and a test file. The writer collects the declarations a statement needs before it writes that statement, and it keeps track of which names were declared in which scope. That way a PROTO body gets its own declaration at its head, and the outer scene gets a separate one if it uses the type again outside the body. In the test file I use RoundTrip, which already checks that writing twice gives the same text. On top of that I assert how many "EXTERNPROTO NurbsSurface[" occurrences appear and what directly follows the declaration. For the counting I need a small helper that counts overlapping occurrences of a substring, plus includes for vector and the SceneWalk support.

The cases should cover the real shapes of the problem. One is a use at depth 1, a Shape's geometry. Another is a use at depth 3 after an unrelated Group, where the declaration must come before the Group, ahead of any node statement. Others are a use inside a PROTO body, where the text should read "PROTO Patch[]" followed by the declaration opening the body, and the same type used twice, which must still give one declaration. Then comes a use in a PROTO body and again outside it: that gives two declarations, with the outer one following the closing brace of the PROTO. The last is a node inside an instance's SFNode field value, where the declaration must come before "Holder {n Shape". In every case I check that "geometry EXTERNPROTO", "children EXTERNPROTO" and "n EXTERNPROTO" never appear.

Text checks alone could pass on a scene that reads back differently, so I also read both the source and the written text and compare SceneWalk dumps. The second scene contains the written declaration, which the source lacks, so I compare only from the first "|children" onward. That compares the node content and leaves the declarations out.

The second test covers event IS links. WriteEventIsLinks currently writes the body node's field entry name rather than the name the link was read with, so "set_children IS set_children" probably does not come back as written. The writer should use the stored body name of the link when there is one. The test builds a PROTO that declares eventIn set_children and eventOut children_changed, and tries three bodies: event names only, the field name children linked to an event, and both forms mixed. For each body, every expected line must appear exactly once, and "children []" must not appear. Its absence shows that reading the links did not add a field value that then grows on every round trip.

The exact spacing in the expected snippets, such as `"nodes.wrl#NurbsSurface"]` followed by a newline, depends on the writer's output format. That includes the space the writer now puts before the URL list. If the formatting changes elsewhere, these strings will need updating.